The sources are hand-formatted and the styles drift between files. Braced initialisers are written as `{ a, b }` in some places and `{a, b}` in others. Constructor initialiser lists put the colon at the start of the line. Long calls and signatures wrap in whatever way the author chose. This makes diffs noisy and reviews slower. I want the parameter layout code and its neighbouring processor and header sources brought to one consistent, tool-enforceable layout. Nothing may change in behaviour: parameter IDs, names, ranges, choices and defaults must stay exactly the same.

The parameter layout file builds a `ParameterList` through small helpers: `parameterId`, `addChoiceParameter`, `addFloatParameter` and `addBoolParameter`. `createParameterLayout` then returns a layout constructed from the list's begin and end iterators. The code is correct. Its formatting, though, follows no single rule. Braced lists carry inner padding, as in `{ "1/8", "1/16", "1/32", "1/16T" }` and `{ id, versionHint }`. `addChoiceParameter` spreads its five parameters one per line with alignment, while other calls stay long on a single line. The `push_back` of the `AudioParameterFloat` probably runs past the column limit we want. The processor constructor puts a leading colon on its initialiser list, and the header aligns `defaultGatePattern` by hand over several lines.

The cause is simply that nothing enforces a style, so each edit reflects whoever made it. The fix I'm choosing is to settle on one formatter configuration and apply it mechanically across these sources. That beats tidying them by hand, because hand tidying would drift again on the next edit. The rules the code implies are:
- keep JUCE's habit of a space before call parentheses, such as `push_back (` and `getReference (0)`;
- drop the padding inside braced initialisers;
- attach the brace directly in member initialisers, as in `gateStepValues{}`;
- put the constructor-initialiser colon at the end of the signature line;
- break over-long calls after the opening parenthesis, with a continuation indent.

Under those rules `addChoiceParameter`'s signature collapses onto one wrapped line after `(`. `addFloatParameter`'s final `push_back` breaks after its opening parenthesis. The return becomes `{list.begin(), list.end()}`. Every choice list loses its inner spaces. The lambda passed to `withValueFromStringFunction` and the multi-line `addBoolParameter` call inside the gate-step loop keep their shape, as far as the formatter leaves them.

The same pass has to cover the other sources. The processor header's `gateStepValues` member, the `MorvaneProcessor` constructor and the ternary in `isBusesLayoutSupported` all change only in whitespace and line breaks. The ternary moves onto a single line after the `=`. In the gate header, `defaultGatePattern` gets reflowed into two rows with column alignment. Its sixteen boolean values must come out in the same order, because step 0 first is documented in the comment, and the gate defaults depend on that order. The rest of the project probably needs the same pass too, and that still needs a look.

The risk here is accidental semantic change hidden in a whitespace diff. I'll check that no string literal is altered. The choice strings ("1/8.", "1/16T", "Blown Speaker") and the IDs such as "gateRate", "distType", "delayTime" and "stingType" must come out byte-identical, along with every numeric default and each choice list's default index. Brace-init changes like `{}` versus ` {}` cannot change meaning here. A reflowed initialiser list, though, could in principle reorder nothing but still lose an element if done by hand, which is another reason to let the tool do it.

For verification, the build should compile unchanged, and running the formatter a second time should produce no further edits. A parameter-layout test should pin down the complete set of parameter IDs with their ranges, defaults and choice arrays, plus the `defaultGatePattern` contents. That way a future formatting pass that corrupts something would fail loudly, not silently change saved-state compatibility.